Saving a pairing whose key, one of its addresses or its last address holds bytes that are not UTF-8 throws from deep inside JSON writing instead of failing like any other save. It should return the usual "Couldn't save Zub's addresses: " message and leave the saved file untouched. Reading the pairing should also be possible from text, not only from a file.

Today `pairing_text` returns a plain string built with `quoted`, which hands each text to `nlohmann::json(...).dump()`. For invalid UTF-8 that call throws a `type_error`. Nothing in `save_zub` catches it, so a bad key, a truncated sequence in an address, or a surrogate encoded in `last` escapes as an exception. I don't want to replace the bad bytes quietly, because then the file would hold a different pairing from the one in memory. So `pairing_text` becomes `std::expected<std::string, std::string>`. `quoted` catches the type error and reports the text, dumped with the replace handler so the message itself stays printable. `save_zub` then puts `kFailure` in front of that error and returns before `replace_file` is called.

I'm also declaring `read_pairing(std::string_view)` so the parsing can run on text directly. `load_zub` can probably use it. A test should try all three fields with invalid UTF-8. For each, it should check that the error starts with the save prefix and that `load_zub` still returns the pairing saved before. Other callers of `pairing_text` need a look now that it returns `std::expected`.